The web server runs on a pool of 24 worker threads, and every open connection holds one of them for as long as it stays open. An audio listener holds one for the whole stream. A handful of idle keep-alive or slow clients can leave the page and its data routes unanswered. I want open connections to cost no thread, with firm caps on how many are open in total and from any one address. Slow sign-ins should wait on a small bounded pool, and a burst beyond it should get a clear "try again later" reply rather than stalling everything else.

Today the shared state of the server owns an httplib server, a listener thread and a flag for when that thread ends. Every handler is written against httplib's request and response types. The pool comes from kWebWorkerThreads (24). Keep-alive is capped at 100 requests and a 5-second timeout. The pre-routing hook refuses an oversized announced Content-Length with 413 before the body is read, and it also makes the Host check against DNS rebinding. The post-routing hook adds the four security headers. The comment above the pool size states the core problem: each connection holds a worker for its whole life, so the thread count caps how many clients can be open at once, including audio listeners.

Raising the pool size again, or trimming keep-alive further, only moves that ceiling. Each listener or lingering socket still pins a thread. So I'm moving to an engine where a few I/O threads serve every connection and only the work that truly blocks leaves them. That work is sign-in key derivation, and it goes to 2 workers with a queue of 8. I'll bound connections with explicit caps: 512 total and 128 per address. There is also a header limit of 8192 next to the existing payload limit. I/O threads come from half the hardware concurrency, clamped to between 2 and 4. This header stops including httplib and instead includes our own request/response header, so the net layer's tests can use it as well.

Routing becomes ours. Each route is a method, a regex matched against the whole decoded path, and a handler, with GET routes also answering HEAD. The table sits behind a shared_ptr to a const vector, guarded by a mutex. The I/O threads take a snapshot, and addRoute appends after the installed routes. Tests can then add failing routes while the server is serving, without racing the readers.

The old hooks fold into two entry points. handle() runs the Host check, tries the routes in order, applies the exception hook, and adds the security headers. refuse() covers replies the engine makes before any route runs. For 413 it writes "request body too large", and for 503 it writes "too many sign-ins at once; try again later". It adds the security headers in every case. A malformed request probably keeps whatever status the engine set, with no JSON body. The hand-written Content-Length parser goes away, because the engine owns the body limit. Impl gains a destructor that calls stop(), so an engine still running is always torn down.

Every handler signature moves to the new types. set_content becomes setContent, set_header becomes setHeader, and get_header_value becomes header. In handleLogin the client address becomes a copy of remoteAddr rather than a reference. start() builds the limits, binds, and then runs the engine. On a failed run it resets the engine, which closes the socket, and puts boundPort back to -1. The bind error text stays the same as before. Other users of httplib in the net layer still need checking.

Tests should pin down several behaviours:
- Many idle connections plus open audio streams don't block a status request.
- The per-address and total caps hold.
- A body announced over the limit gets 413 with the JSON error before it is sent.
- Sign-ins beyond workers plus queue get 503.
- Refusals still carry the four security headers.
- HEAD works on GET routes.
- A route added at runtime that throws yields 500 with the error and path.
- A foreign Host header is still refused when no sign-in is required.